A PVX document's main image is accepted at whatever size its JPEG header states, as long as that size matches the stored description. The decode should refuse a picture outside the size limits our programs take and report the document as damaged. No program writes such pictures, and they can demand enormous allocations.

Today DecodePvxMainImage reads the JPEG's size, checks that it matches header.width and header.height, and then computes the stride and allocates the packed DIB. A document whose JPEG and description both claim a huge, or degenerate, size passes that test. Only the byte cap kMaxPvxDibBytes stands between it and a large allocation. A small stream can still make a gigabyte claim look plausible. So after the match check I add a call to IsImageSizeValid and return Damaged when it fails, before any stride or allocation work. I reuse the shared limits instead of writing a local bound, so that PVX agrees with DecodeDocumentJpeg, which gets the same test.

The header comment for DecodePvxMainImage has to say the size must lie within those limits. Tests should check three cases. A matching size just outside the limits comes back Damaged with *out still null. A size at the boundary still decodes. A size mismatch stays Damaged as before.